GrantWindowBudget can stall for no reason. When the memory limit is below the smallest row window, or the current thread's own images have used it up, the call waits up to the full timeout, 3000 ms by default, and then returns 0, so the read fails. No other thread holds memory that could come back, so the wait can never succeed. In that case the smallest window should be granted at once, even though it goes over the limit. Waiting should happen only when memory held by another thread may be released.

The budget today stores bytes per owner pointer and nothing else. GrantWindowBudget computes a grant: wanted if it fits the share, else the share if it reaches minimum, else minimum if free allows, else 0. A 0 makes it wait on the released condition for up to maxWaitMs and then give up. Because the entries do not record which thread reserved them, the function cannot tell a wait that may end from one that cannot. A single-threaded caller whose own images fill the limit waits for itself.

I'll store an Entry holding the bytes and the reserving thread's id, and update the thread in EnterLocked. OthersHoldLocked then reports whether any entry belongs to a thread other than the caller. When the computed grant is 0 and no other thread holds memory, the grant becomes minimum past the limit, instead of failing or ignoring the limit entirely. If another thread holds memory, the old wait-then-0 path stays, since that thread may release. ReleaseBudget has to subtract the bytes field now. The header comment on GrantWindowBudget needs a sentence about the over-limit grant.

The test has to pin down three cases. First, with only this thread holding memory, a grant whose minimum exceeds what is free returns minimum. Second, when a helper thread holds memory and then releases the block, the waiting grant succeeds. Third, when memory stays held by an entry reserved on a joined thread that never releases it, the grant still fails after a short wait. The final accounting must return to zero reserved.